The first picture after launch takes too long to appear. Loading modules and querying OpenGL happen in sequence on the main thread before the window can draw, and the first tick's work is also delayed. Startup should overlap this work so the first frame appears sooner.

Today TMainForm brings up the window and then does its start-up work serially. Module loading and the OpenGL capability query block the main thread, and the work normally done on the first tick waits for the timer. The user sees nothing until all of that finishes. I want the slow, independent lookups to run on a worker thread while the window is being built. I also want the first-tick work to run as soon as the window is shown, not whenever the first timer fires. So the form gets a TStartupPrefetch member, prefetch_, declared in a new startup_prefetch header, plus a private FirstTickWork() that pulls the existing first-tick body out so it can be triggered from the show path.

Declaring prefetch_ last means it is destroyed first. That matters if a window closed during startup must join the thread before the other members go away. mainform.cpp still needs a look. The prefetch result must be waited on before anything uses the modules or GL answer. The OpenGL query probably needs its own context on the worker thread. FirstTickWork must not run twice if the timer also fires. A test should check that the first-tick work runs exactly once and that the prefetched values match what a synchronous query returns.